Several decoder test files (VU events, VU technical data, card identification and others) each carry their own private copies of the same helpers. These include the loop that picks which block lengths to cut at, the lookup of a sample's first block by file number, and the time-zone and fixed-clock setup done with qputenv, tzset and setCurrentDateTimeForTesting. The copies have started to drift in names and signatures. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

In the VU events test, the anonymous namespace defines cutLengths and blockOf. cutLengths keeps every length under 300 from the head and every length within 300 of the tail. Between those it keeps every fifth length. blockOf returns the first block in sample.report.blocks whose fileNumber matches, or an empty DddBlock. initTestCase sets TZ to UTC, calls tzset, and pins the clock to 15 January 2026 at 12:00 UTC. cleanupTestCase clears the pinned clock. The VU technical test has the same two helpers and the same setup, copied word for word. The card tests repeat setTimeZone, be32 and similar helpers under slightly different names.

Moving these into shared support headers gives one definition each. I could keep the local copies and only make them consistent, but that would leave the same drift risk. In this file I drop the local cutLengths and blockOf and take them from tessaron::test with using-declarations. I also replace the time-zone setup with one pinTimeZoneAndClock call that takes the zone "UTC" and the same instant, and with releaseTimeZoneAndClock in cleanup. The <ctime> include is no longer needed here because tzset now lives behind the helper.

The shared versions must keep the exact cut selection: the 300 margin at head and tail and the step of 5 in between. Otherwise truncation coverage would change without anyone noticing. blockOf must still return an empty block when nothing matches. The release helper has to restore the clock at least as the old cleanup did. The other test files need the same switch. After that, every test that uses these helpers should still pass unchanged under the pinned UTC zone and clock, which confirms the shared versions behave like the copies they replace.